The MSE quantizer tests check that rotations have the right shapes and stay orthogonal, but nothing fixes how the random structures are derived from the seed. If the sign draw order changed, or the dense rotation were stored transposed, every current test would still pass while existing encodings silently changed meaning. I want a test that locks down this seed-to-structure mapping for both the SRHT and dense forms.

Today the MSE tests cover rotation shapes, sign balance and seed dependence, plus orthogonality. Those are invariants. Any orthogonal matrix passes them, including the transpose of the intended one, and any shuffled sign sequence with a fair split passes too. What matters for compatibility is the exact mapping from seed to structure. I can state it independently. For new_srht, the signs are the first n outputs of ChaChaRng::next_u64 from the seed, and a value below 2^63 (top bit clear) gives +1. For new_dense, the matrix is drawn row by row with standard_normal from a fresh ChaChaRng on the same seed, and its first orthonormalised row ends up as column 0 of rotation_matrix.

The test should rebuild these directly rather than compare against stored constants. I'll use d = 20 and seed 11, so n exceeds d for SRHT. I regenerate all n signs and compare them exactly. For the dense case, I draw only the first d normals, normalise them the same float way, and compare element i*d. That checks column 0, which is exactly where a transposed layout would fail. Exact float equality is reasonable only if normalising the first row performs the same float sum of squares and sqrt. That probably holds for the first step of Gram–Schmidt, but it still needs a look in the implementation. I'll add matching checks for the QJL seed offset and a Hadamard worked example in their own test files.